The offscreen GL test for particle effects covers more than its purpose. Beyond checking that a sprite shrinks with distance and adds its colour, it also checks that a large sprite stops at 64 pixels across, and that the sky, seen from above, covers the whole picture. The sky check needs the data directory and writes a second screenshot. The test should be narrowed to sprite size and additive colour, and its name and header comment should describe only that. Related tests being trimmed at the same time should stay consistent with it.

Today the test case opens a GL test screen and has three subcases. The first draws a sprite through DrawSprite and reads pixels around the centre: white at cx + 2 and background 0x000040 at cx + 6 and cy - 6. The second draws a size-10 sprite and expects white at cx + 28 and background at cx + 40, which pins the 64-pixel cap. The third opens a DataDirectoryScope and looks down from height 100. It creates a Sky, clears to red, draws it, saves effects_sky.png, and checks that three pixels are not red. The test name and the file comment describe all three.

I want this file to be about the sprite alone. So I drop the cap subcase and the sky subcase and keep the basic size-and-colour one unchanged. Once the sky is gone, the render/Sky.h include is unused and goes too. The name becomes "sprites shrink with distance and add their colour". The header comment loses the cap, the sky and effects_sky.png, and keeps the 768 × size / distance rule and effects_sprites.png. Other test files are being trimmed at the same time: the minimap's unlit case, the particle manager's burst counts and call ordering, and the frame-order test for the sky. This test should match that narrower scope.

I could keep the cap subcase as a small check without the sky. But the cap is a separate rule from size-over-distance, and this rework leaves it out of the file's stated purpose. Whether the cap and the sky draw are still covered anywhere else needs a look before I call this finished; I should not assume they are. After the edit, the remaining subcase must still pass on its own. The helpers LookAt and Save may no longer be used once the sky subcase is gone, so I need to check whether they still compile cleanly or should be removed.